The session state is one flat bag of fields. The file system and clock, the door's settings (game name, multi-node flag), the player's record and month bookkeeping, and the reasons a session ends all sit side by side. As a result, every helper takes the whole session even when it only touches the player's month or the champion record. It is hard to see what a function depends on, and hard to test a piece on its own. I want those fields grouped by concern, so a helper can take just the group it uses. Behaviour must not change.

In the month-maintenance code, everything reaches into `SessionState` directly. `OpenChampion` reads `s.files` and `s.multiNode`. `JoinMonth` writes `s.champion` and `s.recordMonth`. `TakeInterlock` sets `s.exitReason` and waits on `s.clock`. `RunMonthMaintenance` stamps `s.todayDay` and `s.playDay`. `UpdateAllTimeChampion` reads `s.player.name` and `s.player.monthlyScore`. No signature says which of these a function needs. `JoinMonth` is a clear case: it only moves a champion record and its month into the session, yet it takes the whole session.

I am splitting the state into four parts. `platform` holds the file system and clock. `door` holds the door's configuration: `multiNode`, `gameName`, `baseFileName`, `startupStage`, `dropFilePath`. `player` holds the caller's stored record plus `recordNumber`, `champion`, `recordMonth`, `todayDay` and `playDay`. `ending` holds `exitReason` and `failurePath`. The old `s.player` was the bare record. It moves to `s.player.record`, so that `player` can mean everything about the caller. The name stays the same but its meaning shifts, so I have to look at every `s.player.` use and decide whether it wants the part or the record.

I am not doing a wholesale signature change. Functions that genuinely use several parts, such as `OpenChampion`, `RollMonthOver` and `RunMonthMaintenance`, keep taking `SessionState&`. They still go through `WithShareRetry`, `GameFile` and `EndSession`, which take the session. The narrowing goes only where a helper plainly lives in one part. `JoinMonth` takes `PlayerPart&`, and the standings helper `PutCallerInPlace` takes `const PlayerPart&`. `RemoveQuietly` only removes a file, so it takes `FileSystem&`. Passing the individual fields instead of a part would make the call sites noisier and would need changing every time a field joins. The `Interlock` class keeps its session reference and now goes through `s_.platform.files`.

The logic must stay exactly as it is. The early returns in `RunMonthMaintenance` still compare `MonthOf(today)` against `s.player.recordMonth` with the same `<` and `==`. The soundness check still needs `sound`, the maintenance day equal to `todayDay`, and the same month. `TakeInterlock` still gives up after `kInterlockWaits` waits by setting the exit reason and calling `EndSession`. Its one-second wait and its existence check on the `.TMP` path are unchanged. One thing to watch is the lambda captures. They capture `s` by reference and now reach `s.player`. That is the same object, so `JoinMonth(s.player, ...)` inside `WithShareRetry` updates the live session as before.

Outside this file, the bulletin, standings and error-log code all reference the old flat names and have to follow. `ReadChampion` writes `s.player.champion`. The score-card headings read the champion through `s.player`. `ErrorLogLine` uses `s.platform.clock`, `s.door.gameName` and `s.ending.failurePath`. `StartupFailureNote` switches on `s.door.startupStage`. Wherever `SessionState` is declared and populated, the drop-file reader, the command-line parser and the test fixtures probably also need updating. Some longer lines will need rewrapping.

Since this is meant to be a pure reshuffle, the existing tests should pass unchanged once fixtures use the new paths. I still want a few things pinned. `JoinMonth` given a bare `PlayerPart` should set `champion` and `recordMonth`, including `-1` for an unreadable month date. A month rollover should still delete the `.DAT` file and record last month's leader. An interlock that stays held for all the waits should still leave `kExitMaintenanceInterlock` in `ending.exitReason`. `UpdateAllTimeChampion` should still replace the all-time name and score only when `record.monthlyScore` is strictly greater.